When a pipe engine sends MESSAGE or DEBUG lines during a game, `--show` throws them away. Anyone watching a game move by move cannot see what the engine reported before each move, such as its search depth. With `--show` asking for each move, these lines should appear alongside the moves. Each line should name the engine's stone and label and the kind of line. The text should be escaped so that control bytes cannot break the output.

Today GameView implements OnMove and OnEngineRun from GameObserver, but it has no way to hear an engine's notes. The referee is being reshaped around a Game class whose contestants pass their MESSAGE and DEBUG lines to a Note callback, so the observer needs an OnEngineNote hook. In GameView, that hook prints only when show_ is Show::Each, to match what --show promises. After writing, it calls CheckOutput, the same as other output to standard output, so a failed write still ends the match. The records file is also starting to store these notes, with the keyword spelled by NoteKeyword. So I am adding one free function, NoteLine, that formats a note as two spaces, the stone, " (label)" when the label is non-empty, the keyword, and the text escaped with EscapeText. Records and --replay can probably share it instead of growing their own copy. The empty-label case matters, because replaying a record may not have labels.

Separately, ProgressLine decides for itself whether it is shown, based on games > 1 and whether stderr is a terminal. I am moving that decision to the caller by passing it a `shown` flag, which makes the class testable without a terminal. Every caller of the constructor needs updating. Tests should pin down the exact NoteLine output both with and without a label, escaping of a newline in the text, and that no notes are printed unless showing each move.